The table model behind the segment grid can write to the editor's grid directly: its constructor takes a mutable grid, registers itself as the grid's listener, and sets a check box straight on the grid when no handler was given. The view should only read the grid. Check-box clicks should always go to the editor, which decides, so every change to the job passes through one place.

Today GridModel holds a non-const SegmentGrid reference and calls SetListener on it in its constructor and destructor. It also exposes a mutable grid() accessor. A check handler is optional and is installed later through SetCheckHandler, and setData falls back to grid_.SetCheck when none is set. The editor hands out that mutable grid through view_grid(), so the window, the benchmark and possibly others reach past the editor into its state. To close that off, I make the model take a const grid and a required check handler in its constructor. setData then returns false when the handler is empty, otherwise whatever the handler returns. grid() becomes const. Listener registration moves to the owner, which calls the editor's SetGridListener. Cursor moves go through OnGridCursor rather than raw grid setters.

Whatever builds the model must now pass the handler at construction, probably a lambda calling SetRowCheck, and must register the model as listener itself. It must also unregister the model before destroying it, since the destructor no longer does that. The benchmark switches to SetGridListener. A test should pin down that setData on the check column reaches the handler and leaves the grid untouched otherwise, and that an empty handler yields false.